The comments on looks say a look is "never selected", but the code only clears selection on the copy when the look is made. The wording should match what actually happens, so readers don't take a creation-time reset for a lasting rule.

In `Document::renewLiveResult` the art is cloned, the copy's effects are cleared, and `forEachPart` walks the copy, calling `setSelectedBit(member, false)` on every part that has `kArtSelected`. That is a reset at the moment the look is made. Nothing in that function stops the look from being selected afterwards. Yet both its comment and the comment above the `LooksReachInsidePluginArtAndFollowTheArt` test say a look is "never selected". That promises a rule the code doesn't enforce, and someone could rely on it.

I'm fixing the wording, not the behaviour. Enforcing "never selected" would mean guarding every selection path, which is a separate decision. I'll change both comments to "starts unselected" and keep the rest of the test comment as it is. I also need to check that the test body only asserts the look is unselected right after it is made, and doesn't claim more. Other comments or docs may repeat the "never selected" phrasing and probably need the same fix.